Finding the desktop shell's process is unreliable: the lookup takes whatever window has the shell's class name, but any program can create such a window. The process chosen should be the one the system actually registers as the desktop shell.

Right now OpenShellProcess calls FindWindowW for the class "Progman" and takes the owning process ID from that window. The class name is not reserved. Any process can register a window with it, and FindWindowW simply returns the first match. So the function can end up opening a process that is not the shell. That process then drives whatever the caller does next, probably launching a child at medium integrity through CreateProcessWithTokenFn. I'll call GetShellWindow instead, which returns the window the system itself records as the shell's. It also lives in user32, so the imports don't change.

The null paths stay as they are. If no shell is registered, for example when Explorer isn't running, GetShellWindow returns null, shellId stays 0, and the function returns null as before. I'll update the comment so it explains why the class name isn't trusted. A test should create a decoy "Progman" window in a separate process and check that OpenShellProcess still returns the real shell. It should also check that the function returns null when no shell window is registered.